The end-to-end test harness can only start the game with no command-line arguments, so no test can check how the game handles what is passed after its name. Test processes should be able to take arguments while the tests that start the installed game from another folder keep launching it exactly as before. The hard-coded 60-second wait for the game to end should also use the shared reaction timeout.

Right now `GameProcess` takes the environment and an optional `Launch`, and `exec` builds an argv holding only `launch_.program`. I want to add a vector of arguments as the second constructor parameter, defaulting to empty, with `Launch` moving to third. The program name stays first in argv, and argv is built from the full list before `execve`. The catch is in this file. Its two tests build the launch with a braced pair, `{game(), folder.path()}`. Once the second parameter becomes a `std::vector<std::string>`, that pair would probably bind to the arguments instead. It would still compile, but the default program would run with the game's path and the folder as arguments. So each of these calls has to pass `{}` for the arguments and spell out `e2e::Launch{game(), folder.path()}`. Any other caller that relies on brace-initialising `Launch` needs the same check.

While I'm in the escape test, its `process.wait(60, status)` should use `e2e::kReactSeconds`, the timeout the shared clean-end helper waits with, so all the tests agree on how long a way out may take. Both tests should behave exactly as before: the escape test still ends with status 0 and prints the shut-down lines, and the empty data folder test still exits with 1. A separate test should confirm that arguments actually reach the game.